Today, a program that needs only a few parts of a large input file still reads the whole file into memory. A font's tables and some of its glyphs are an example. That wastes time and memory on bytes that are never looked at. The platform layer should offer a read-only view of a regular file that loads only the pages actually touched. Files that cannot be viewed this way should still fall back to ordinary reading, so no input is lost.

At present the platform layer has only descriptor-based reading: ReadSome loops on EINTR, and ReadWhole pulls in up to mostBytes. Anything that wants random access to a big file has to copy all of it first. I want a move-only owner of a read-only private mapping, with a static Map(path, mostBytes) that returns an optional. An empty optional means the caller reads the file as usual and reports any error on that path. That keeps the failure story in one place rather than giving the mapping its own error reporting. Map opens with O_RDONLY | O_CLOEXEC and calls fstat. It maps only when the file is regular, has a size above zero, and has a size no larger than mostBytes. A zero size cannot be mapped. Pipes and devices have no meaningful size. The mostBytes check keeps the same ceiling ReadWhole honours. The descriptor is closed right after mmap, because the mapping outlives it.

The ownership points need care. The move constructor and move assignment must null the source's pointer and size so only one object calls munmap. Move assignment must release its current mapping first and guard against self-move. The destructor and Release must unmap only a non-null pointer. The declaration belongs beside ReadWhole, with copying deleted. Tests should pin down four things. Mapping a small file gives back exactly its bytes. An empty file, a directory, and a file larger than mostBytes each give nothing. A missing path gives nothing. After a move, only the destination unmaps.